The training window exists in the codebase but the desktop application never makes it available: launching the program shows the main form and the analysis window, with no way to reach training. Users should be able to open training from the main application like analysis.

Right now the entry point builds the QApplication, installs the subsystem hooks on the session, constructs `MainForm`, and calls `InstallAnalysisWindow(session, mainForm)`, keeping the returned `FrmAnalysis*`. After that it turns to the command-line arguments naming a trial file. Nothing ever wires a training window into the main form, so the feature is unreachable even though its UI code probably lives under the training module.

I'll follow the pattern the analysis window already sets: include the training UI header and call an installer with the same session and main form right after the analysis one. That keeps window registration in one spot and in a predictable order, and it happens before the command-line file is handled, so the training window is presumably in place when that file is loaded. I don't plan to keep the return value, since nothing later in `main` needs to reach training directly. The build setup probably also needs to link the training UI sources into the executable, which I still need to check. A test should confirm that the training window is reachable from the main form at startup and that the analysis window and the command-line file handling behave as before.